Two dialog tests, one for the physical optics block (--po) and one for the budget (--budget), each carry their own private copy of the same helper. It returns the lines a session with the option adds compared with the same session without it. The copies differ only in comments and in the option named in the failure message, so a fix to one can miss the other. I want one shared version, used by both tests, that still names the option a failure is about.

Each test file defines addedLines(with, without) in its own namespace. It walks both strings line by line with std::getline. When the current line of the session with the option equals the next pending line of the session without it, it advances past that line. Otherwise it records the line as added. At the end it checks with EXPECT_FALSE(haveB) that every line of the option-less session was used up, in order. The failure message hard-codes "--po" in one file and "--budget" in the other. Apart from that message and the comment, the two bodies are the same.

I'll move the function into a shared support header, support/added_lines.h, next to session_runner.h, and have both tests include it. So the message stays specific, the shared version takes a third argument, the option's name, and uses it in place of the literal. Call sites then pass "--po" or "--budget". I considered a generic message with no option, but a failure that names the flag is quicker to read. The matching logic stays exactly as it is, including the non-fatal EXPECT_FALSE, so the tests' expected vectors need no change. Because the shared version uses gtest's EXPECT macros, the header has to include gtest, along with sstream, string and vector. The tests may no longer need sstream themselves; that needs a look. Other tests probably hold similar copies and could switch over later. The existing expectations on log and console already cover the behaviour.